In PDF exports, item text often fails to match what the screen shows. A name that mixes directions, such as a Hebrew or Arabic part with Latin letters, digits or brackets, comes out in a different order on the page than in the designer. Some exported text can also end up as shapes instead of real text, so the PDF loses text that can be selected or searched. Printed items should carry their text exactly as laid out on screen, in the same order and as real text. Right-to-left schedules and names must print correctly.

Right now `RenderItemToPdf` renders each item through `RenderItemToMetafile` and replays that with `painter.drawPicture` at the item's top-left, after setting up the rotation. Before recording, `RenderItemToMetafile` resets the item's bounds to a zero origin and its rotation to 0 under a `TItemGeometryScope`. It then draws schedule embeds, print pictures for images, or the item's own `Draw` onto a `TKorvaneCanvas` over a QPicture painter. The trouble is the picture step. A QPicture can store text as characters, and those characters are laid out again at replay, each piece on its own. A mixed-direction run is then reordered on replay, so "Dr. כהן (2)" can read differently from the screen. If the text is stored as a glyph run instead, it may be replayed as outlines, and the PDF then has no text in it.

The fix is to skip the picture when drawing to the PDF. I'll pull the body that sets up geometry and dispatches the draw into `DrawItemAtOrigin(painter, item, project)`. `RenderItemToPdf` keeps its visibility and bounds guards and its state scope and rotation. It then translates to `Bounds().Left, Bounds().Top` and calls `DrawItemAtOrigin` on the PDF painter. `RenderItemToMetafile` stays, and its body shrinks to opening a QPainter on the picture, calling the same helper, and setting the bounding rect as before, so other callers don't change. I could also try to make the picture hold laid-out glyphs, but drawing straight onto the page is simpler and avoids the outline problem completely. `PageInItem` still takes the original bounds `b`, which I capture before the geometry scope zeroes them. `item.DrawnRotation()` is read after `SetRotation(0)`, just as it was before, so that is unchanged.

The canvas text path needs to change along with this. Text drawing should go through a layout of its own and honour the application's layout direction for left and right alignment, instead of the current `ToQtTextFlags` mapping. Once that is in place, even a recorded picture should replay in drawn order. The PDF timetable test's label aspect check also needs to allow for a label rotated a quarter turn in a tall cell.

Tests should check several things. A mixed-direction string drawn directly and one replayed from a picture should leave ink in nearly the same columns. Under a right-to-left application, dtLeft should put the text at the right of its box. The exported PDF should contain the label text as readable words.